When the programs are installed where their shared General folder is read-only, the hardcopy options dialog cannot save the user's print choices to HARDCOPY.ANS. The choices are lost each time. Users in such installs need their print options to persist in their own settings. Installs with a writable shared folder should behave as they do now.

Right now HardcopyOptionsDialog takes one path from PProgData("HARDCOPY.ANS", "GEN"). It loads the options from that path, runs the dialog, and saves back to the same path. If the share folder is read-only, the save has nowhere to go. The settings header is gaining SharedSettingsFile, which returns a Read/Write pair. When the shared file can be written, both are that file. When it cannot, Write is the per-user copy from PAppData, and Read is that copy once it exists, otherwise the shared file as installed.

I will switch to that helper rather than add a fallback here inline. Other programs probably write shared settings the same way, and the helper already handles the case-blind lookup. The include changes from help.h to settings.h. The dialog-result logic stays as it is. A test should pin down three cases: a writable share gives the same file for both, a read-only share with no user copy reads the shared file and writes the user file, and once that copy exists it is read from there.